The check for "does anyone want to hear this result" is written out separately in several places: the command worker's drop reporting, its task processing, and the command model's not-queued reporting. These copies can drift apart. Adding a job also has two early exits that log the same warning, and the worker still guards against a job with no task even though such jobs should never get that far. I want one shared check and one clear rule for rejecting incomplete jobs, so the behaviour is consistent and simpler to reason about.

At the moment the worker has a file-local helper, anyProcessor, that walks _struResultUserDatas::items looking for a non-null pfn. ZDDeviceCommand::reportNotQueued does the same thing with its own loop. Since the question is purely about the user-data collection, I am moving it onto _struResultUserDatas as a const hasProcessor() member. That gives reportDropped, processCmdTask and reportNotQueued the same definition. It also avoids creating a shared free function in some utility header, which the structure itself already suggests is the wrong home.

In addTask, a missing callback currently returns silently after a warning, while a missing task warns and then calls reportNotQueued(job). I am folding both into a single condition, !job.task || !job.callback, with one warning and one report. The intent is that a callback without a task hears the failure. Whichever reportNotQueued overload takes the job probably has to cope with an empty callback, and I need to check that before relying on it. Because addTask now guarantees both parts, runJob can call job.task(model) directly. The old fallback, where a job with no task ran its callback with an empty map, goes away. I still need to confirm that nothing else enqueues jobs into the worker while bypassing addTask, because a null task would now be invoked.

Tests should cover the following. A user-data set whose items all have null pfn should produce no emitted failure, from both the drop and the not-queued paths. A set with at least one pfn should produce one. addTask with only a callback should report failure and queue nothing. addTask with only a task should queue nothing and not crash.